The test that checks each drawing primitive writes its display-list record also covers the solid-fill and text-style records. The drawing-wrapper test already pins exactly those records, so a format change to either one breaks two tests for one cause. I want the primitive test trimmed so each record format is asserted in one place, with a note pointing readers to where the others are covered. I also want the touched test code laid out the way the project's formatter expects, so later edits produce no churn from formatting alone.

At present `EachPrimitiveWritesItsRecord` drives `circle`, `SetWindow`, `line`, `Solid`, `SetTextStyle`, `OutTextXY`, two `SleepMs` calls and `Rectangle`. It then compares the whole list against one literal, including "7;0;0;1;0;1;1;0;1" and "9;5;4;2;30". The drawing-wrapper test already calls `GraphSolid` and `GraphSetTextStyle` and expects "7;0;0;1;0;1;1;0;1" and "9;2;3;1;0". That covers the solid record and the field order of the text-style record (the last two arguments come first). Keeping both copies means a single format change fails two tests and the two expectations can drift apart.

I'll drop the `Solid` and `SetTextStyle` calls and their two expected strings here, rather than drop them from the drawing test. The wrapper test is where the `Graph*` entry points are exercised end to end. It is the natural home, and it already records the solid and text-style primitives. A short comment above the test says the drawing test holds the other records, so nobody re-adds them thinking they're missing. The remaining expectations stay the same, in the same order: circle, window, line, text with its embedded ';' kept verbatim, the two sleeps, and the four rectangle edges. The text record still checks that "a;b" is not escaped, and the rectangle still pins that it becomes four `4;` line records in that winding.

The rest is layout. The expected list gets the formatter's column-aligned packing. The `ReplayTest` loop over expected screen calls is re-broken, but `Replay()` and the `screen.Has` checks behave the same. Alongside this, the include order and long initializers in other test files should follow the same formatter, so the tree is consistent.